The generated transport stream writes the lineup's UTF-8 service names into the SDT as raw bytes, with no marker for their character set. A DVB reader then decodes non-ASCII names with the default table and shows them garbled. Services with such names should come through intact, and ASCII names should stay byte-for-byte as they are.

Right now `QueueTables` passes `service.name` straight to `desc48_set_service`, capped by `TextLength` at 64 bytes. The lineup holds names as UTF-8. A DVB text field without a leading character-table byte is read with the default table, so any multibyte UTF-8 name is misread. The fix is to put the UTF-8 selector byte 0x15 in front, which is what ffmpeg's muxer does. I only prefix when some byte is 0x80 or above. Pure-ASCII names then stay exactly as they are today, and existing expectations on those bytes still hold. Converting to a single-byte DVB table would lose characters, and prefixing every name would change ASCII output for no gain.

I build the prefixed string first and measure that string with `TextLength`. That way the length byte and the data agree. The 64-byte cap now counts the prefix byte, and it can still cut through a UTF-8 sequence. The provider field is still written raw and needs its own look. A test should check that an ASCII name comes out unchanged. It should also check that a UTF-8 name comes out as 0x15 followed by its bytes. Ideally it round-trips through the host's SDT name decoding, which probably strips the selector.